On the world map, towns are now drawn as their island with houses in the colour of the nation that holds them. Saltmarsh, for example, shows sand and grass with corsair-yellow houses. The campaign end-to-end test still looks for the old grey stone colour near Saltmarsh and after leaving the town, so it no longer checks what a player actually sees. The test should confirm three things: near Saltmarsh the island and its corsair-coloured houses appear, the loading screen hides them, and both appear again back at sea.

The window test for the campaign takes screenshots at fixed frames. For the world-map shots (index 1, near Saltmarsh, and index 5, back at sea) it asserts that more than 20000 pixels anywhere on screen match kStoneColour, a grey-brown of 0.55, 0.50, 0.45. For the loading-screen shot (index 2) it asserts that none match. That grey was how the world pass used to draw static geometry, meaning towns on the map and houses in a town. Now the map draws a town as land with houses in its nation's colour, so the grey check tests a look that no longer exists.

I want two checks in its place, one for each thing the player now sees. The first is the houses. Saltmarsh belongs to the corsairs, nation 3, whose colour is 0.90, 0.80, 0.20. I'll search for that colour only in the left half of the screen, Region{0, 0, 640, 720}, where the town lies beside the ship. The limit is more than 2000 pixels, since houses cover much less of the screen than the old stone blocks did. Limiting the region probably also keeps any other yellowish drawing elsewhere from being counted. The banner colour, 1.0, 0.78, 0.07, is fairly close, though the banner belongs to the town screen rather than the map. The second check is the island. Its sand and grass are not one exact colour, so matching a single colour with FindColour won't work well. I'll write a small pixel counter instead that counts a pixel as land when both its red and green exceed its blue by more than 20. Sea is blue-dominant and fails that test. I'll require more than 100000 land pixels, so a few stray warm pixels can't pass for an island.

The counter walks the RGBA buffer in steps of 4 and continues while i + 3 is still inside the buffer, so an empty or short image simply gives 0. For the loading screen I'll keep an exact-zero check, but with the corsair colour in place of stone. I won't assert anything about land there, because a loading picture may well contain sand-like tones, and that would say nothing about whether the world shows through.

The player's ship is still found by kPlayerColour in the middle region. This only stays sound if the player's colour and the corsairs' differ clearly in hue and neither blends into the sea. The world-pass unit tests now pin exactly that for every nation, so I can lean on them rather than repeat the checks here. The old comment about "static geometry" goes, and the comment at the Saltmarsh check should now speak of its island and its houses.

Taken together, the test should pin down this sequence. The ship shows on the map, and Saltmarsh's yellow houses and a large island show beside it. The loading screen shows none of them. In the town, the hero and the Leave button appear. Back at sea, the houses and the island return, and the Leave button is gone.